When the reader library cannot be loaded, reading a card number still goes on to judge the call's return value as if the library had answered. The read should log only why the library is unavailable and leave the card-number box empty.

Today ReadCardNumber runs CRReadCardSN through WhileBusy and then calls ReportBindFailure. That call logs kLibraryUnavailable with the loader's reason, but returns nothing. So the function carries on to the result check. If result is non-zero it clears the box, and the rest of its handling, which I still need to read, probably logs a read error for a call that never ran. If a failed bind yields zero, the zeroed sn buffer would probably be shown as though it were a number just read.

The fix is to have ReportBindFailure return true when it logged a reason. The caller can then empty the box and return early. This keeps the existing logging in one place rather than querying BindFailure a second time in the caller. The declaration in the header changes to bool to match. Other callers of ReportBindFailure may ignore the value for now. A test should fake a library with a non-empty BindFailure and check three things: exactly one unavailable line is logged, SetCardSn receives an empty string, and no error-code handling follows.